When a directory added to a pkg file contains an entry that cannot be stat'ed, such as a dangling symbolic link, AddFile should refuse with a clear "unable to stat <name> (<system error>)" error. The pkg file must stay unchanged, so a failed add never leaves a half-written archive behind.

The AddingRefusesWhatItCannotDo test already checks refusals, for example a simulated Open failure that must yield "unable to open pkg file ... for append". It has nothing for a directory whose entries cannot be queried. I want a real-world case rather than another injected failure: a symlink pointing to a missing target. Stat on it fails. The message should name the entry's leaf name, dangling, followed by the system error code in parentheses. The pkg contents must still equal `before`. The AddFile code that walks the directory probably needs checking to confirm it reports this and stops before writing anything.

Not every system or account can create symlinks, so I create one with std::filesystem::create_symlink using the error_code overload and skip the check if that fails. That requires including <filesystem>. To get the expected error number I call platform::GetFileStatus on the link myself and read platform::GetLastSystemError(). Hard-coding an errno value would not work on every platform.